The test helper for making revisions always stamps each one with the fixed comment "commit". Tests that need to tell revisions apart, or that check how comments are stored or shown, cannot set their own text. Callers should be able to pass a comment, and existing callers should keep working unchanged.

Today History::Commit looks up the branch's BranchInfo through a leased connection. It then calls AddRevision with the category, the branch, info.head, author L"tester" and the literal L"commit". If either step fails it calls Failed, and it returns revision.branchRev.rev. The comment is a hard-coded value a test might reasonably want to vary. So I take a const std::wstring& comment and pass it straight through to AddRevision instead of the literal.

In the header declaration I default the new parameter to L"commit". Existing calls like Commit(branch) and Commit(branch, category) then compile and behave exactly as before, so no other call sites need edits. A test should commit with a distinct comment, read the revision back and check that the stored comment matches. It should also confirm that a call without a comment still stores "commit". An empty comment is worth trying too, to see how AddRevision handles it.